Each delve-lab command parses its own arguments and writes its own --help by hand. In play, that means string comparisons for --seed and --record, their --name=value forms, a separate check for an empty file name, and a help text kept in sync by eye. Sim and replay do the same in their own slightly different ways, so error wording and help layout drift apart. I want play to take its options and build its help the same way as the other commands. Every command line that works today should still work, and mistakes should still exit with status 2.

Right now play_command(int argc, char** argv) walks argv itself. A help argument prints the PLAY_HELP string. For --seed and --record it accepts both a separate value and the --name=value form, picking between the two options on arg[2]. It rejects anything else as an unexpected argument. After the loop it runs parse_seed on the seed text and reports "is not a seed: give a whole number from 0 to 4294967295". It also rejects an empty record path on its own. The help string repeats the option names, the seed range and the exit statuses. Nothing ties any of that to the loop, so editing one without the other goes unnoticed. Sim and replay each carry their own version of this logic, so the same kinds of mistakes get differently worded errors in each command.

The shared command header is gaining a fuller Command record: name, summary, run, description, exit_status, examples, and optional notes and more_help. It is paired with an options table that describes each option once. The parser reads that table, and the --help text is built from it. I'm moving play onto it. The option list becomes two entries. One is a number option for --seed into a std::optional<long long>, bounded by SEED_RULE. The other is a text option for --record whose missing-value wording is "a file name", with the help paragraph that used to sit in PLAY_HELP. parse_options(play_command(), options, argc, argv) returns a status when the run should end there, either after help or on a usage error. Otherwise it returns nothing and the game starts.

I considered keeping the hand loop and only moving the help text into the Command record. That would leave the duplication in place, which is the actual problem: each option would still be named twice and each error still worded by hand. I also considered a free-form help string field, but then the options section would go back to being hand-written. A table of options solves both problems at once.

Structurally, the body moves into run_play inside the anonymous namespace. play_command() becomes a function returning a static Command whose run is run_play. run_play needs play_command() to hand to the parser, so I declare play_command() before the anonymous namespace. The Command comment says each command file defines NAME_command() and the build lists them, so the listing of commands elsewhere probably needs updating to call play_command() rather than use the old signature. That needs a look.

Edge cases follow. The cast of *seed to std::uint32_t is only sound if SEED_RULE's bounds stop at 4294967295 and start at 0. I should confirm that, since parse_seed used to enforce the range here. The explicit empty-record check goes away, so the text option has to reject an empty value itself, probably with "--record needs a file name". I need to verify it does, or an empty path would reach fopen. I also need to check that --seed= with nothing after it, a missing value at the end of argv, and repeated options behave as before. The clock still seeds the game when --seed is absent. Everything after parsing stays the same: fopen on the record, the cannot-create message, and play_on_console with its status.

A test should pin down several things. --help prints the description, both options, the exit-status paragraph and the example "delve-lab play --seed 123 --record game.rec", and exits 0. A bad seed such as -1, 4294967296 or text exits 2. An empty or missing --record value exits 2. An unknown argument exits 2. Both --seed 123 and --seed=123 give the same game. An uncreatable record path still exits 2 with its message.